Building a PointIndex over a full terrain grid means feeding it tens of thousands of cell positions one Insert at a time and then balancing on a single thread, which is slow for large grids. I want a bulk way to add a run of points, InsertRange(count, firstIndex, getter), and a balance that uses several threads on large inputs. The result must be exactly the tree a single-threaded build gives. Grids are full of equal coordinates and terrain can hold NaN or infinite values, so ties and non-finite points must leave the tree valid and radius queries correct.

Today the tests build an index with the Build helper, which inserts point by point, then call Balance and check FindInRadius against BruteForce on random point clouds. The tests also check that allocation failures and a negative Reserve are reported. Random clouds almost never have equal coordinates, and none of them is large enough to make a parallel path worth taking. A terrain grid is the opposite: whole rows share a Z and whole columns share an X, so the median split meets long runs of ties on every axis.

The bulk call is InsertRange(count, firstIndex, getter). It appends count points and gives the k-th one the index firstIndex + k, with its position from getter(k). The obvious alternative is to keep looping Insert in callers, but that checks capacity per point and can't size the storage once. The contract I'd pin down: InsertRange adds exactly what the same single Inserts add, so after Balance the node order, indices and points match a Build of the same data. A count of 0 is accepted. A negative count is ILLEGAL_ARGUMENT. An allocation failure is OUT_OF_MEMORY and leaves the point count and the balanced state as they were. After adding points the index reports itself unbalanced. Growing well past a tiny Reserve(2) must also work.

For the parallel balance, the root ranges probably gather per-axis sums in blocks on several threads to choose the split axis, and the subtrees below are built side by side. Floating-point sums depend on the order they are added in. So the blocks have to be combined in a fixed order that reproduces what one thread computes. Otherwise an axis choice could flip and the trees would differ. The test builds a 313 × 241 grid with parallelism on, then again with host::SetParallelEnabled(false), and compares the node order entry by entry.

I also want the tree invariant checked directly, not only through query results. The node of a range sits at first + count/2. On its axis, nothing in the left part may lie above it and nothing in the right part below it. The axis isn't exposed, so the check accepts any of the three axes that satisfies this. A wrong axis would still show up as a missed point in the brute-force comparisons. The queries use radius 0 and several others. Every fourth query sits exactly on a cell, to hit exact ties at the radius edge and at the split coordinates.

NaN breaks ordinary comparisons: every comparison with it is false, so a partition keyed on `<` has no well-defined place for it. The median split needs a total order, so NaN gets a place of its own after every number. A point with any NaN coordinate has a NaN distance and must never be reported within a radius. Infinite coordinates give an infinite distance from a finite query, so those points are never found either. The test puts NaN and ±infinity into every seventh point of a random cloud and expects the brute-force results. Building such an index should not hang or crash.

The other helpers (GridPoints, NodeOrder, ExpectValidTree) go in an anonymous namespace beside the existing ones. The new tests need `<cmath>` and `<limits>` for nan and infinity. Whatever calls Insert in a loop over a grid elsewhere probably should move to InsertRange, but that still needs a look.